The DemoBoot test that boots the demo root and expects the menu room can fail when another test's game is running at the same time, because that game is taken for an already running copy. The boot test should run on its own, unaffected by whatever else is running beside it.

Right now QelShowsTheMenuRoom changes into the demo root, resets the headless platform and boots the game. Its window-and-instance state lives wherever XDG_RUNTIME_DIR points, which is probably shared with every other test process. If DemoPlay's game is up at the same moment, our boot sees its entry and probably behaves as a second copy, so the menu room never shows. DemoPlayTest.cpp is getting the same fix.

I'll give this test a private table. It gets a fresh directory under the temp path, named with the pid so parallel processes don't collide, and XDG_RUNTIME_DIR is set to it before any platform call. I won't stub out the running-copy check, because the real detection path should still be exercised. During teardown, next to the existing resets, the directory is removed with an error_code overload so cleanup failures never fail the test. This file needs unistd.h for getpid, so I'll check it's included. The test should pass while another game runs in parallel.